When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, for example an ssh session's forwarding that has closed or a virtual screen that has stopped, controlhost fails inside the toolkit with its own error and no useful advice. When the offscreen platform is chosen explicitly and no command is given, it opens a container window that nobody can see or close, and it never exits. In both cases controlhost should tell the user plainly what is wrong and what still works without a display. Script runs should go on offscreen, with a notice.

Today `hasDisplay` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set, no command is given and QT_QPA_PLATFORM is empty, `main` prints a fixed `fputs` message and exits. In every other case it builds `QApplication` from the raw argv. A variable that names a display says nothing about whether that display can be opened. A stale DISPLAY therefore reaches the toolkit, and the toolkit fails on its own terms. Separately, `runCommand` with an empty command always builds a `ContainerWindow` and calls `showOnScreen`, even when the platform is offscreen. That happens when the user sets QT_QPA_PLATFORM=offscreen, and it leaves a process with an invisible window and nothing to end it.

I want the toolkit to have offscreen as a second choice when the named display fails, and then the host can decide what to do. `platformWithFallback` gives the platform string. When it is non-empty, I append "-platform" and that value to a copy of argv held in a `std::vector<char *>`. The count is taken before the terminating null is pushed. `toolkitArgc` and the vector live in `main`'s scope, which matters because QApplication keeps a reference to argc for its whole life. The command line has already been parsed into `args`, so the extra option never reaches command handling. When the platform string is empty, which is probably the case once QT_QPA_PLATFORM is set (including the offscreen value `main` itself sets for batch, unattended or headless runs), argv goes through unchanged. While the toolkit tries the real display, a `QuietDisplayProbe` is held in a `std::optional` and reset straight after construction. It probably keeps the failed connection attempt off stderr, so the host's own explanation is the only thing the user reads.

After construction, if a fallback was offered and the platform ended up offscreen, the display could not be opened. What happens next depends on the command. With no command, or with `demo`, the user wanted something on screen, so the host explains the failure and returns 1. The demo could run offscreen, but a user who asked for it on a named display would get screenshots instead of what they expected. With `run`, the script still works headless, so `scriptHeadlessText` is written and the run continues. Other commands such as register and unregister are batch commands and probably never reach this point, because `main` already sets QT_QPA_PLATFORM to offscreen for them.

The messages now come from one place, `displayMissingText`, keyed by what needed the display (`DisplayNeed`) and why it was missing (`DisplayLack`). There are three cases: none named, named but cannot open, and offscreen chosen. This replaces the inline `fputs` text, so the wording stays consistent. `writeText` prints a line to stderr. `hasDisplay` moves out as `displayNamed`, probably in the same display-choice unit.

In `runCommand` I compute `offscreen` once, reuse it for `runDemo`, and add a guard before the container window. With no command on the offscreen platform, it writes the offscreen explanation and returns 1. This covers the explicit QT_QPA_PLATFORM=offscreen case that the early check in `main` skips.

Tests should cover the following. Each combination of need and lack yields its intended text. The no-command offscreen case returns 1 instead of blocking. With a named but unreachable display, the fallback happens: no command and `demo` exit with 1 and the cannot-open message, and `run` prints the headless notice and still runs the script. When QT_QPA_PLATFORM is set, argv reaches the toolkit unchanged.